When a script does not go out (its preview is cancelled, it has a character GBK cannot carry, or the link is down), the operation's log line, closing message and stored values are currently suppressed for "the rest of the event-loop turn". That is a guess about timing, not a rule. It can hide a later operation's output in the same turn, or let output through after a nested event loop. A refused send should end the operation itself, with nothing logged, told or stored as done.

Today, every path in VerdictChannel where a script does not go calls voidTurn. That calls m_recorder.cancelled(), which sets m_dropLog and clears it with a zero-delay QTimer. It also sets setSendCancelled(true) on the questions object and schedules a reset the same way. previewAccepted clears that flag at the start of each new write. OperationRecorder::logLine returns false while m_dropLog is set, so the log listener can swallow the line. The whole scheme assumes the operation's leftovers arrive before the next trip through the event loop. Any modal box or nested loop breaks that assumption. So does a second operation started in the same turn.

send already returns false in these cases. So I'll make that return value the signal: mark send [[nodiscard]] and have operations stop when it fails. Then voidTurn, the send-cancelled flag, m_dropLog and both timers can go. cancelled() only resets m_awaitingCaption, and logLine becomes void. The Session listener just forwards the line. The other idea the code suggests is a sturdier turn marker, but that would still guess at ownership instead of stating it.

The nodiscard warnings will point to every operation that ignores send. Batches that log a line per ONT need a look, so they stop after a failed send rather than logging the rest. Whatever reads setSendCancelled in the questions code probably has to go too. Tests should pin down three things. A cancelled preview, an unsendable script and a down link each leave no log caption, closing message or stored value. A following operation in the same turn is recorded normally. notSent still marks the record when an id exists.